In server mode a session passes raw bytes only. A Telnet client that speaks RFC 2217 cannot set the serial port's baud rate, parity or other line settings from the network side. Users want a per-session server option for Telnet COM port control. It should be off by default. It must be saved with the session in the set file and restored when the file loads. Older set files that lack the setting must keep loading as before, with the control switched off.

The session's I/O options are a fixed group of numbers and texts. The set-file code writes and reads them from a table that pairs each key with its field and with the value a missing key reads as. For example, ConnectOnVirtualOpen defaults to 1 and UserPrompt defaults to "Username:". Nothing in that group says whether a server should interpret RFC 2217 commands from clients. So the network side cannot know whether to put a COM-port layer in front of an accepted client. It also has no place to record that choice across saves.

I am adding a numeric ComPortControl field to IoOptions. I am adding a matching entry to the number table right after ConnectOnVirtualOpen, with a missing-key default of 0. Going through the table means saving and loading need no new code paths. Comments that count "nine" options become stale, so they drop the count. The server options dialog gets a checkbox bound to the field. NetworkSide only wraps an accepted client when the option is non-zero and the session is not UDP. It restores the line once the last server client disconnects.

The tests pin down two cases in this file. The round-trip input gains ComPortControl=1, placed between ConnectOnVirtualOpen and UserPrompt. Because the input string is wrapped to a fixed width, the continuation splits the UserPromptResponse entry between its key and its value across two literals, and the test still concatenates to the same text. The comparison after load presumably covers the whole block, so the new key has to come back out unchanged. The odd-values test checks that a session without the key reads ComPortControl as 0. I add that value to the existing tuple and extend the comment describing the reading rules.